The file checker does not verify the header's per-type NID counters (rgnid) against the NIDs actually present in the file. A file can use NIDs above its counters, either in top-level nodes or deep in sub-node trees. A writer that trusts those counters, whether our own database or Outlook, would then hand out a NID that is already taken. The checker should report this as a problem whenever some counter is lower than the highest index of its type used anywhere in the file, sub-nodes included. The report should name the offending node so the user can find it.

Today the checker walks the block B-tree, checks the BID counters, then runs CheckNode over every node, descending through SubnodeTree into each sub-node's data and its own sub-nodes. After that it checks reference counts and allocation. Nothing compares the header's rgnid array with the NIDs it meets. The database side is being taught that counters must cover sub-node NIDs too, because files written elsewhere may lag. So the checker should flag exactly that condition.

I'll record, per NID type, the highest index seen and a description of where it was seen. The walk already builds a location string: "node X" in CheckNode, and "…, sub-node Y" for each leaf entry in the sub-node tree. Calling a small recorder from those two places covers top-level and nested NIDs. I hold the state in a fixed array of 32 entries indexed by the type value, pairing the index with that location string, and zero-initialise it. A map would also work, but the type field is small and the header's counters are indexed the same way.

The comparison runs after every node is checked and before reference counts. For each type, it reports "nid-counter" against "header" when the highest seen index is strictly greater than rgnid[type]. A counter equal to the highest index is fine, because the counter holds the last index handed out. Only the first location that reaches the maximum is kept, which is enough to point the user at one offender. I record the sub-node NID before its data and subtree are validated. A malformed subtree still contributes the NIDs it could read, which seems right, since a writer would collide with them all the same. Types no NID uses stay at zero and never fire. I should still look at how a NID type value maps into rgnid, to confirm every type value fits the array and the header's counter array.

Tests should pin down three cases. A file whose counters match has no finding. A file with a sub-node index above its counter gets a finding that names the sub-node path. A top-level node above its counter also gets a finding. Files the database writes must also come out clean, now that it catches its counters up before handing out a NID.